The report screen can only print to a physical printer. On a machine with no printer installed, "Print Report" is a dead end, and there is no way to keep a report as a PDF even when a printer is present. Users want to save the report as a PDF file. The output should have the same pages and orientation a printed report would have. They should be able to pick the file name and be asked before an existing file is replaced. When no printer is available, printing should offer to save as PDF instead of just failing.

Today `printReport` reads the report text file, splits it into pages according to the wide/landscape setting, and drives the `Printer` interface page by page through `beginJob`, `printLine` and `endJob`. The tests cover this through `FakePrinter`, and through a local `Refusing` printer that stops after a refused job. The only check for a missing printer is `available()`. Nothing on `Printer` lets output go anywhere but the device, so a machine without a printer has no output at all.

I want PDF output to be the same pagination sent to a different sink. So I am adding an `openPdf(path)` to `Printer` that returns a `PdfFile`. I will not write a separate PDF renderer that re-splits the text, because a second renderer could drift from the printed layout. The PDF file takes the same begin/line/end job calls, so one page loop serves both, and `printReportToPdf` just points that loop at the opened file. Since `openPdf` is a new pure virtual, every `Printer` implementation has to provide it. That includes the test's `Refusing` struct, which can simply return null because it never reaches PDF. The real platform printer still needs a look to implement this. Above this layer sit `saveReportAsPdf` and the prompt flow. It asks for a file through a dialog filtered to "PDF files|*.pdf". An empty answer means cancel. If the file exists, it asks `overwriteQuestion` and stops on Cancel. On success it reports where the file went. In `ReportMode`, printing without an available printer asks `noPrinterQuestion` and hands off to the new Save as PDF menu item on Yes.

Edge cases. The PDF path must work when `installed` is false, because that is the main reason for the feature. An existing file must not be opened or truncated until the user confirms. The file must be closed when the jobs finish.

The tests should pin down several things. An 83-line wide report with no printer installed produces exactly one PDF at the chosen path, and that PDF is closed. It holds three jobs whose lines match what `printReport` sends to a real printer, each with landscape set, and nothing reaches the printer's own job list. The dialog sequence should also be tested: an empty file answer and a Cancel on the overwrite question each return false and create no PDF. An Ok then writes the PDF, and the final message is "This report has been saved as a PDF file" followed by two CRLFs and the path.